The dictionaries page tests do not hold up when the suite runs headless on the offscreen platform. Two checks are affected. The first is that a rejected exclusion file extension ("Invalid Extension - (.EXC)") leaves the focus on the exclusion field. The second is that dragging items in the tree moves a word into a category, before a word, or before a category when Alt is held. Both should pass without a display and still pin down the real behaviour, the focus target and the resulting inclusion outline, so the page can be changed with confidence.

Right now `AWrongExtensionKeepsTheFocus` asserts `page->ExclusionL->hasFocus()` after the warning box is dismissed. `hasFocus()` is true only when the widget's window is the active one. Offscreen, with a modal box having just come and gone, the main window is probably not reported active, so the assertion can fail even when the page did exactly the right thing. What I care about is which widget the window will give focus to, and `window->focusWidget()` reports that whether or not the window is active. Comparing it to `page->ExclusionL` tests the same promise without depending on the platform's idea of activation.

The drag helper is the larger problem. It sets the current item and scrolls to the target. Then it builds mime data from the model and sends a hand-made QDragMoveEvent and QDropEvent to the viewport at the centre of the target's rect. Offscreen there is no drag manager carrying a real drag. The tree's own drop handling, which likely expects drag state that only a genuine drag sets up, does not reliably get to the page's move logic. The events also depend on geometry and scrolling that mean little without a screen. I could keep adding synthetic events to fake a drag session, but that is fragile and tests Qt more than the page.

Instead I call the page at the point where the tree hands it a drop. That hand-off carries the dragged item, the item under the pointer, and whether Alt is held. `DropOn(from, onto, alt)` is that seam, and the test has to be able to reach it, so I need to check its visibility in the page header. The new `Drop` helper takes the page and the item captions. It expands the tree, looks both items up, and asserts that they exist, so a caption typo fails loudly instead of crashing on a null pointer. It sets the current item to the dragged one, as a press would, and then drops. Expanding inside the helper also removes the repeated `expandAll()` calls between drops in the test body.

There are edge cases to keep in view. Each drop rebuilds the tree, so items must be looked up again by caption every time, never kept from an earlier step. That is why the helper takes strings. The Alt path must still mean "before the category" rather than "into it". The current item being set matters if the page reads the selection as well as the argument.

The test should keep pinning the outcomes exactly. Dropping BREAD (1) onto ANIMAL makes it ANIMAL's last child and marks a recount as pending. Dropping WATER (1) onto DOG (1) puts it before DOG (1). Dropping FRUIT onto ANIMAL with Alt places FRUIT, with ORANGE (2) under it, as a top-level entry just before ANIMAL. The final inclusion text is compared in full, CRLF joined, so any wrong placement shows up directly.